The caption button code matches skin button actions and placements against bare integers: 0, 1, 2, 3, 11 and 12, and 100 for the MDI placement. The same numbers show up in several files and are easy to get wrong. Every spot should use the shared named skin button action and placement values so the files stay consistent and readable, with no change in behaviour.

In this file, IsSystemMenuAction checks the action against 3, 11 and 12. CaptionButtonVisible switches on actions 0, 1 and 2 to gate close on the system menu and to set the enabled state of maximize and minimize. CaptionVisibilityRule uses a file-local constant, MDIPlacement = 100, to hide buttons that belong to maximized MDI children. The painting code repeats the 100 as a bare literal, and DoCaptionButtonAction repeats the action numbers. The same meaning is encoded in several places, and nothing ties them together.

I'll drop the local MDIPlacement and use the shared MDIButtonPlacement, which the painting code also needs. I'll also use the cba action names, such as cbaClose and cbaSystemMenu2/3, instead of bare numbers. I need to confirm these names sit in a header both files already include, and that each name has exactly the value it replaces, because nothing should change at runtime. DialogFrame and cases 10 and 200 have no shared name yet, so they stay as they are. A test should pin down that close, maximize, minimize and the three system-menu actions keep their visibility and enabled results, and that buttons at placement 100 stay hidden.